When a cash sale's finish is sent and the program stops before the seller sees the sale completed, the next start recovers the sale but no longer knows how much change the customer is owed. The recovered completion should still show that change, so the customer is not short-changed.

Right now the till journal keeps a draft sale id until the seller has been told the sale is done. When a stopped program restarts, finalizeSale can rebuild the completed sheet from that kept draft. The cash amounts exist only in memory in the checkout's payment choice, though, so after a crash the change owed is lost. I want the journal to hold, for each draft, the cash paid and the change. This record is written just before finishOrConfirm sends the finish. I key it by sale id in m_cash, add it to Contents so the file reader and writer carry it, and merge it in absorb for tills that went away.

I tie its life to the draft: save() drops any cash entry whose sale id is no longer in m_drafts. That way cartSettled and removeDraft clear it without extra bookkeeping. Writing the same sale again replaces the old entry. Non-positive ids are ignored. cashTakenFor first adopts gone tills, so change from another window's file is found too. Tests should cover a round trip through the file and a crash between the cash write and "finish.told" that still shows the change. They should also check that settling a sale removes its cash entry, and that the list is left out of the file when it is empty.